The record and voicecheck commands each check for the --to output port and the --from audio input on their own, with the same two usage messages copied word for word. If one copy is reworded, or a third command that drives the synthesizer and listens to it is added, the messages can drift apart and users get inconsistent guidance. The wanted outcome is one shared place that requires both options and gives the same hints (pointing to qorv ports and qorv ports --audio). Both commands should keep behaving and reporting exactly as they do now.

Today recordCommand reads arguments.value("to") and arguments.value("from") into two optionals. It throws a UsageError if the output port is missing, then a different one if the input device is missing. After that it dereferences *outputPort and *inputDevice in several places: findPort, input.open, console.error on open failure, options.inputId, the "Recording …" banner, and the final report of run.stopText(). voicecheckCommand has the same block and the same message text, and it dereferences the optionals the same way. The duplication is the whole problem. Nothing is broken, but the two copies are kept in step only by hand.

I'll move the check into the shared argument helpers, next to parseChannel and parseSeconds. It will be a requireSynthesizerWiring(const Arguments&) that returns a small SynthesizerWiring struct holding two plain strings, outputPort and inputDevice. I considered a pair of free functions, requireOutputPort and requireInputDevice, since the code reads the options one at a time. But the two always go together for commands that play the synthesizer and record it back, and a named struct reads better at the call sites than a std::pair. Returning strings instead of optionals also removes every later dereference, so no call site can touch an empty optional by mistake.

Order matters for the edge cases. The helper must still check --to before --from, so a user missing both is told about the port first, as now. In recordCommand it has to run at the same point, after the operand-count check and before the --rows/--missing conflict check, so the first UsageError a user sees stays the same. The message strings must be copied exactly. Then every *outputPort and *inputDevice use in both commands becomes wiring.outputPort or wiring.inputDevice, including the error and banner text. Other commands that may read --to and --from probably need a look, to see whether they should use the helper too.

A test should call the helper with neither option, with only --to, with only --from, and with both. It should assert the exact UsageError text for each missing case and the returned strings when both are given. A command-level test for record and voicecheck without --from would also pin down that the user-facing message is unchanged.